In the message dialog, each button caption shows an underlined letter, but pressing that letter on its own does nothing. Pressing the bare letter should press its button, as it does in the classic dialogs users expect. Letters of buttons not shown, other keys, and Ctrl+letter should leave the dialog open.

The test table for TMessageForm already checks that Escape closes the dialog and that clicks and the close box give a result. Nothing checks that a plain letter key picks a button. I want the dialog to look up the typed letter among the mnemonics of the buttons it actually shows and press that one. The result codes stay as the existing cases use them: Yes gives 6, No gives 7, Cancel gives 2, OK gives 1, and Yes to All gives 10 through its A.

The edge cases matter most. A letter that belongs only to a button that is not shown must do nothing. C in a Yes/No dialog is such a case, and so is a letter with no button at all, like X. Ctrl+N must not count as N, so a modifier has to stop the match. After all of these the form has to stay visible. A following Y then gives 6, which shows the dialog still answers keys. With OK and Help shown, O should still pick OK.